Finding which title's track list holds a song is slow on a data folder with many track lists, because the lists are indexed again and again instead of once. The index should be built once and kept for the whole run. Every look-up must still reflect the lists as they are at that moment. That covers lists the program itself rewrote or deleted, and lists that another program added, changed or removed in the folder. A stale answer would put a song under the wrong title, or under no title.

Today a TrackListIndex is built from a folder and a list of file names, reading every file up front. It is meant to live only while one screen is open, and titleHoldingSong takes just the folder, the title table, the song and the artist. So each caller, or probably each call, pays for reading every list again. The index needs to belong to the caller and outlive single look-ups. titleHoldingSong therefore takes the index as a parameter, and the index takes only the folder.

Keeping it for the run brings a staleness problem. I don't want to re-list and re-read everything on each look-up, because that is the cost I'm removing. The folder's listing already follows the program's own writes, so the index can remember a change mark from it. At each look-up it asks which names changed since that mark and re-reads only the track lists among them. When the listing cannot say, for example because something outside the program touched the folder, it rebuilds from scratch. A file read again gets a new number and its old slot gets a null name, so old hash entries simply point at nothing and don't need removing. Sorting the entries again keeps look-ups correct.

There are edge cases. A file the program deletes must leave the index even when a twin in another letter case remains. An external file whose name differs only in case from the usual pattern, such as an upper-case ".TXT" extension, should still count as a track list. Lines must be cut exactly as splitLines() cuts them, across CR, LF and CRLF, or hashes won't match at look-up time.

In this test file, firstTitleHoldingTheSong has to build the index and pass it in. A new test should pin down the sequence over one long-lived index. With three titles by the same artist, where only list two holds 朝, the look-up gives 2. After the program rewrites list one to hold 朝, it gives 1. After the program removes list one, the test itself deletes list two and writes 曲目_三.TXT holding 朝 directly, without going through the folder, it gives 3. After that file is removed from outside, it gives 0. This needs QFile for the external deletes.